A prestressed-beam calculation is refused with the data-error message whenever the member code typed by the user contains "Inf" or "NaN", for example "Infill-NaN". The member code is free text, so any code should be accepted and printed as typed, with the calculation completing normally.

In calculate_prestress, the whole report is built and then searched for "Inf" and "NaN" as a last guard against non-finite numbers. The guard cannot tell a formatted infinity or NaN from ordinary text. report_head echoes free texts as typed, the member code among them, so a code like "Infill-NaN" trips it and the user gets kDataErrorMessage for a perfectly good beam. The head's numbers are section values that are already checked finite, so that part of the report needs no scan.

Rather than escaping or filtering the texts, I'll record the report length right after report_head, while it is still being built, and start both searches there. The later stages keep the full guard. If anything after the head ever echoes free text, this problem would come back. The test sets Beam_Code to "Infill-NaN" and checks three things: the calculation succeeds, there are no messages, and the code appears in the report verbatim.